Rotating a JPEG in place is now supposed to move its compressed blocks instead of decoding and re-encoding, so a quarter turn should lose no quality. The edit-speed benchmark cannot show this yet. Its one rotation case cannot tell which path ran. It has no outside reference point. Its test photo carries no camera metadata or embedded thumbnail, which real photos do. I want the benchmark to time the block-level turn and confirm it is exact, to time `jpegtran -rotate 90` on the same file for comparison, and to keep timing the decode-and-encode fallback on a photo whose size forces it.

Today the benchmark builds one 6000 x 4000 photo-like JPEG with QImageWriter at quality 92 and no metadata. BM_RotateJpeg24MP then calls PhotoEditor::transformFile with rotateRight four times and reports a megapixels counter. When this was written, transformFile always read the picture upright, applied ImageTransformer::applyTransform and saved through PhotoWriter. The benchmark therefore measured a full decode and encode, and the read and write reference cases below it break that cost down.

That no longer holds. For anything that is not a crop, transformFile now first asks LosslessJpegEdit::transformedFile for new bytes. It falls back to decode and encode only when that returns nothing. 6000 and 4000 are whole multiples of the block size, so the existing photo now takes the block path. The benchmark's name and numbers would quietly change meaning. The decoding path, which still runs for awkward sizes, would go unmeasured.

So I keep the 24-megapixel case but make it say what it proves. Four right turns bring a photo back to where it started. I capture the decoded pixels before the loop, compare them after, and report a pixelsUnchanged counter. A decode and encode cannot pass that comparison four times over, so it confirms that the block path ran and is exact. I add a second photo at 6004 x 4004, whose sides are not whole numbers of blocks, so the turn has to decode and encode. It is created once through a static and turned four times under its own benchmark. I give it no pixelsUnchanged counter, because generational loss is expected there. Its megapixels counter stays at 24 as an approximation.

For an outside yardstick I considered linking libjpeg's transformation code directly. I decided against it. `jpegtran -rotate 90` run as a process is what a user would compare against, and it needs only QProcess and QStandardPaths::findExecutable. When the tool is missing, the benchmark skips with an error naming the package rather than failing. A non-zero exit status also skips with an error. It writes to its own output file in the sandbox directory, so it never touches the photo the other cases rotate. Its time includes process start-up, and I should keep that in mind when reading the comparison.

The fixture should look like a camera file, because carrying metadata and an embedded thumbnail is part of the real cost of the block path and of the fallback's metadata copy. makeLargeJpeg therefore takes the size as a parameter. After writing, it sets Make, Model and DateTimeOriginal and adds an EXIF thumbnail through the EditFixtures helpers. It returns an empty string if the writer fails, as it did before. The benchmark target probably has to link or include the test fixture sources for this, and the build file still needs a look. If those helpers fail silently, the benchmark would run on a bare file, and I should check how they report errors.

In the tests, the timings themselves are not the point. What must hold is that four block-level turns leave the pixels identical, and that the ragged photo still edits successfully, with every iteration returning Outcome::written. The separate lossless JPEG test suite covers coefficients, orientation and metadata in detail. This benchmark only needs to show that the fast path is the one being timed.